Nearest-neighbour resampling picks the wrong pixel. At a sample position of, say, 3.9 it returns pixel 3 instead of pixel 4, so rotated or rescaled output shifts by up to a pixel. The row sampler's scalar and AVX2 paths, palette pictures and textures all do this. Per the comments, InterpolatePixelAt already takes the nearest centre. Nearest mode should return the pixel whose centre is nearest on every path, so that all paths agree.

Today method 0 in RowsSampleOne truncates the position with int(y) and int(x). That is the floor for non-negative coordinates, so it picks the pixel to the upper left rather than the nearest centre. The AVX2 RowsFour does the same, reusing the truncated c and r that it also needs for bilinear. The same truncation appears in InterpolatePalettePixel, in TextureValue for PAL8, and in rendererTextureValue. Each of those should take the nearest centre too, so that a picture gives the same nearest result whatever its format or whichever path samples it. I add 0.5 and then truncate, which matches what InterpolatePixelAt reportedly does. In AVX2 I compute separate cn and rn and leave c and r alone, because the other methods still need the floor.

Edge cases: a position up to Width()-1 can now round to Width()-1 at most, since the callers' inside checks cap it there. A position just below zero, if one is ever let through, truncates toward zero either way. I still need to check that every caller bounds-checks before sampling. The AVX2 guard, which falls back to the scalar path when the offset is under 4 - Channels, must use the rounded offset so that its no-overread reasoning still holds. A test should compare scalar against AVX2 for nearest mode at fractional positions like .49 and .51, including the last row and column. It should also confirm that palette and texture lookups agree with grey and colour pictures.